Two test files each define their own identical helper that lists every file under a directory, relative to it and sorted. The copies can drift apart. The tests should share one helper so that every test comparing directory trees lists files the same way.

In this test file, a local `Tree(root)` walks `root` with a `QDirIterator` over files, including hidden ones and subdirectories. It makes each path relative to `root` and returns the sorted list. The test for the separate watch program has the same function word for word. More tests that compare output trees will probably want it too. I want one definition in the test support directory, next to `TempDir` and `MissionRecord`. A header named `support/FileTree.h` fits, and both files include it.

The moved helper should keep the same flags and the sort, so the existing expectations still hold. I also need to check that nothing else here defines a `Tree` that would now clash. Once this file no longer uses `QDirIterator`, its include might be redundant, and that is worth a look. The existing tree assertions are the test: they should pass unchanged against the shared helper.